Names that reach us padded with trailing blanks, as fixed-width fields often are, are rejected. explode_aname says "tdsls400  " is not a one-part name, and al_object_avail may not find an object given with padding. Trailing blanks should be ignored, so padded names resolve like their trimmed forms.

Today explode_aname passes the raw name to plain_name_part, so trailing blanks make it fail the one-part check and return 0, even though the blanks carry no meaning. I plan to trim only the tail with rtrim before that check, so a name with blanks inside or in front is still rejected. The lowercased copy is still taken from the untrimmed name, so I need to confirm the blanks do not end up in the built path. The test expects exactly "/aud/atdsls/asls400005.inf", which will catch that.

al_object_avail probably needs the same treatment, so its name handling still needs a look. In the audit-name test I add a padded call to explode_aname next to the plain "tdsls400" case, and it must give the same output. In the object-file test I add a padded al_object_avail("otdsls4401m000  ") next to the unpadded one, and both must return 1.